The splitter handle beside the hairline in the main window shows the style's grip dots, which clutters the clean divider look. The handle should paint as one flat colour and still show the horizontal split cursor, so it stays draggable and discoverable.

The main window's splitter probably uses the default QSplitterHandle, so the platform style paints its grip pattern in the middle of handle 1, next to the hairline separator. That reads as visual noise against the thin line the layout is meant to show. I want the handle to draw nothing but a flat background while keeping its width and its resize behaviour. The likely route is a QSplitter subclass whose createHandle returns a handle with an overridden paintEvent that fills plainly. The other option is a stylesheet, but it can disturb the hairline's appearance and how the handle is sized, so the paint override looks like the safer choice. Whatever I do, the cursor must remain Qt::SplitHCursor.

The test opens the window, shows it, grabs it, and maps handle 1's rectangle into window coordinates. It asserts the handle exists and has a non-zero width. Across the middle third of the handle's height, where styles put their dots, every pixel must match the first one. It also checks that the cursor shape is still SplitHCursor, so a fix that hides the grip cannot quietly break the drag affordance.